The screenshot/PDF tool's NISA growth scenario leaves the iDeCo fields empty. So the saved frmGrowth-nisa output never shows the iDeCo comparison text, with its contribution limit and source citation. That part of the growth page goes uncaptured on screen and on paper, and should appear next to the NISA case.

Today the main program opens frmGrowth for the `worked` plan. It fills GrowthConditionTexts with the NISA settings and a fixed withdrawal of 150000 yen over 15 years, settles, and saves the PDF from PageInput(). IdecoMonthly and IdecoYears stay blank. The iDeCo wording, which now ends with the monthly limit and the "出典：" source line, probably never appears in the captured output. Rather than add a separate scenario and window, I add iDeCo to this existing NISA capture. The comment says it sits "beside it", and one page then shows both. I set IdecoMonthly to "23000" and IdecoYears to "25" as plain text, the same way the other condition fields are given.

The rest of this block, including settle() and the PDF save, stays as it is. The comment gets a short note about iDeCo. I still need to check whether the category and payout fields need setting, or whether their defaults are enough to produce the text. There is also an edge case: if no rule row matches the rules' year, sourceText returns an empty string and the sentence ends with a bare "。". The unit test that checks for "掛金の上限 … 。出典：" covers the wording itself. This program only produces the outputs for someone to inspect by eye.